In the data set editor, a failed data preview shows the database driver's raw English message. The message does not say which data set failed. It also does not say whether the connection to the data source failed or the database rejected the SQL. The preview failure should read like other errors in the window's language: it names the data set, says at which step it failed, and then gives the database's own message.

The export in the same editor has the same problem. Its file-type filters and its "exported" confirmation are hard-coded English or show the full path. The confirmation also does not say that a grid export holds only the preview's rows when the query returns more.

Today the worker lambda in StartPreview calls ReadPreviewData directly when DataPreview is set. Any EDBError it throws goes up unchanged to whatever shows the failure. The error type itself now has a richer form: EDataSetFailed carries the data set's name, a TCause of dcConnection, dcStatement or dcOther, the driver's detail, and a Preview flag. The new error-text code words it in the window's language. For a preview it uses run.previewFailed, or run.previewFailedUnnamed when the name is empty, followed by a cause line and the detail. Nothing in the editor raises that type yet, so a preview failure can only show what().

I want a small helper in the anonymous namespace that runs the preview on the worker and turns database errors into EDataSetFailed with Preview set. The task must carry the name, so TPreviewTask gets a Name field. btnDataPreviewClick fills it from the trimmed edtName text. The text can be empty for a data set not yet named, and the unnamed wording covers that case. I make the connection an explicit first step through AEnv.DataSources->Connect, so that a failure there is reported as dcConnection and not as a statement error. A missing DataSources, or a Connect that returns false, becomes dcConnection with an empty detail. The text then shows only the heading and the cause line, because DataSetFailedText leaves out an empty detail. An EDBError thrown by the connect is also dcConnection and keeps its what(). Errors from ReadPreviewData after that become dcStatement. This is coarser than LoadTable, which moves a step variable through resolve, execute and convert. Here ReadPreviewData is a single call, though, and the database's own text still goes along. EDBCancelled has to be rethrown untouched in both places, because an abort is not a failure. The ordering of the catch clauses matters: EDBCancelled must come before EDBError, assuming it derives from EDBError, which I still need to confirm. Non-database exceptions pass through as they are.

I write the helper as a template on the task type because TPreviewTask is a private nested struct of the form. A free function in the anonymous namespace probably cannot name it, while a template deduces it. That is simpler than making it a member or exposing the struct.

I'm also not sure Connect is idempotent. ReadPreviewData probably connects again itself, and I need to check that a second Connect for the same ID is cheap or cached. I also need to check that whatever shows the worker's exception goes through UserErrorText and not what(); otherwise this work does not reach the user.

For the export, the filters become FileFilter calls with translated labels ("filter.textFiles", "filter.excelFiles", "filter.allFiles") joined with ";;". The summaries drop the path: "export.sqlDone" for SQL, and "export.gridDone" or "export.gridDoneMore" for a grid, depending on FPreviewGrid.MoreRows, with row and column counts. ShowMessage followed by RevealPath becomes ShowWrittenFile, which presumably shows the message and offers the file's location. The new translation keys have to exist in every language file, and the old dsetedit.exported* keys can probably go once nothing else uses them.

A test should pin down four things. A connect failure yields EDataSetFailed with dcConnection, Preview true and the entered name. A failing SQL yields dcStatement with the driver's text as Detail. A cancel stays EDBCancelled. For a grid with MoreRows set, the export summary uses the "more" key.